After a PostgreSQL session reads a very large row, the connection that read it keeps the memory it grew to, because libpq never shrinks its input buffer. Pooled connections that once carried a multi-megabyte value therefore hold that memory indefinitely. I want such a connection discarded once its statement finishes, so the pool does not pin that memory. The exception is a session that depends on that exact backend, for example because it holds a temporary table, which must keep its connection.

Today a session keeps the same backend connection from one request to the next: two `select pg_backend_pid()` calls in a row return the same pid. libpq's input buffer grows to fit the largest row received and is never shrunk. A connection that once read a large value, such as a `repeat('x', 4 MiB)` result, keeps that buffer for as long as the pool keeps it. The fix is to mark such a connection and close it after the current statement, not hand it back. The next request then gets a fresh backend. The alternative of trimming the buffer is not something libpq probably offers, so dropping the connection is the practical option.

The catch is session state bound to the backend. If the session has created a temporary table, closing the connection would silently lose the table. In that case the connection has to stay, even with the large buffer. The test should cover both cases. It should check that the pid stays stable before the large read and that the 4 MiB value arrives whole. After the read, the pid should change when nothing is kept on the connection and stay the same when a temporary table is. The test should skip when Postgres is not configured.